The header that builds the Windows and MS-DOS database names breaks the project's line-length limit in several comments: the table of Windows aliases at the top, the Windows-side section heading, and the trailing comment on DosCompanyDirectory. Its trailing comments are also aligned one column off, so the formatter keeps rewriting the file and reviews fill with noise. I want the header reformatted to pass the formatter and stay within the limit, with every comment keeping its meaning. The DosCompanyDirectory note should give the full path and say the company code is used as stored.

This header holds the only place where the alias names and directory paths for both sides are described. The comment block at the top lays out each Windows alias, its directory and its table file pattern on one line. The company-tables line is the longest, and it runs past the column limit the rest of the project keeps to. The Windows-side section heading also packs the scope rules ("G" general, "E" company, anything else company and year) into the banner and overflows. The trailing comment on DosCompanyDirectory overflows as well. Separately, the trailing comments on the TProduct fields and on TabAuxFileName sit one column further right than the formatter puts them, so every formatter run produces a diff.

Nothing here is a behaviour problem. Every declaration and constant stays exactly as it is: kAccountingCode, the TProduct fields, TargetDatabaseName, kTabAuxTableName and kTabAuxComponentName, and the DosBasePath family. The job is only to bring the text into the shape the formatter and the line limit accept, so the file stops changing under people.

For the alias table I could shorten the descriptions to squeeze each row onto one line. But "the general tables <table>.ZED" versus "<table><ccc>.ZED" is the information that matters. So I keep alias and directory on one line and move the description onto an indented line below. That keeps the three rows parallel and easy to scan. For the banner I keep the heading short ("Windows side: a job's target") and put the scope rules in a plain comment under it. That also reads better, since the rules belong to TargetDatabaseName.

The DosCompanyDirectory note is worth fixing while I'm here. It currently reads "\MENSAL\EMP<codem>", which drops the base and looks like a root-relative path. I'll replace the two trailing comments on DosMensalDirectory and DosCompanyDirectory with one comment above them. It says they give <base>\MENSAL and <base>\MENSAL\EMP<codem>, with the registry's code as stored, which matches what the header's top block already says about <codem>. For the TProduct and TabAuxFileName trailing comments, I simply take the alignment the formatter wants.

The same cleanup is happening in neighbouring files: long lines are being wrapped, the key-value parameter is being renamed to keyDef, and the job table gets a clang-format off region. None of that touches this header's declarations, so nothing that includes it needs to change. No new test is needed, because no behaviour moves. The existing name tests, such as the Windows directory test with and without the alias path's backslash, should keep passing. What should hold afterwards is that the project still builds and running the formatter over this header leaves it unchanged.